The track lists show only a plain label built from the file path: no tag-based name and no artwork. The About button opens a bare message box, and the settings button only reapplies settings without letting the user edit anything. Tracks should show their real name and picture, loaded in the background. About should offer a way to check for updates, and the settings button should open a proper settings dialog.

Today the window labels library entries with a helper that strips the root and the extension and joins folders with " / ". Nothing ever reads tags or artwork. I want the window to own a track-info cache. The list draw handlers ask it through a single GetFileCache entry point for a display name and a picture (a null image when there is none). The cache starts a loader when the settings allow it. When a loader finishes it calls back into UpdateComparisonUI so both lists redraw. I give it the artwork size as 32 × devicePixelRatioF, rounded up, so pictures stay sharp on scaled screens. Because the callback captures this, the destructor resets the cache explicitly before the rest of the window goes away. That way no loader can call into a half-destroyed form. ShowTrackPicture puts the music glyph at 0.75 scale when the image is null and the real picture at 1.0 otherwise.

The application manager doesn't live here yet. So for now I keep the update-check interval as a plain member and expose a check-for-updates callback that the About dialog's result triggers. The settings dialog reads and writes that interval through a getter/setter pair, and UpdateUISettings still runs afterwards. The drive-side draw handler probably needs the same treatment as the library one; I still need to check that. Tests should pin down three things: the default glyph when there is no picture, the refresh after a loader finishes, and a clean teardown while loaders are still pending.